The command-line tool can create, show, hatch and package a breed project, but it cannot produce the breed sheet. Users want a `sheet PROJECT TARGET` command that writes an SVG showing both ball sets as labelled colour swatches, along with the breed's name, tray, slot and description. It should work without the GUI, be listed in the help, and fail cleanly without overwriting the project.

Today the command registry in allCommands lists show, egg, package and the others, and each is a small Command subclass with a name, its argument names, and a run method that goes through Context. The sheet renderer probably already exists as saveBreedSheet in files/breedsheet.h, so I only need a thin command that opens the project read-only (openProject with false), hands context.state() and the target path to it, then prints notices the same way the other commands do. I'm not adding a separate export path. The risk worth guarding against is the target resolving to the project itself. I compare canonicalFilePath of both, but canonicalFilePath is empty for a path that doesn't exist, so two missing paths would compare equal. I require that the target exists before refusing, and the error names the target.

The help text needs a line for the command and an example. Tests should check that the help mentions "sheet PROJECT TARGET". They should also check that the sheet parses as XML and has twice ballsPerSet swatches. The failure cases are: a missing project, a missing target folder, the target being the project, and a missing .blz in --data-dir. Each must exit 1 with a single error line and write nothing. The project must stay unchanged, and a call with a missing argument must exit 2.